The search test fixture depends on a process-wide error reporter and hook that it installs and clears on its own. Session state is also moving into grouped parts. The fixture should report errors and count finished handlers through something it owns, so that fixtures and sessions stop sharing global state.

Right now the fixture's constructor installs a global reporter through SetErrorReporter and counts handlers through s.changed. Its destructor has to reset the reporter to nullptr, and Run calls the free function RunHandler. Any other code that touches the global reporter interferes with the fixture, and ownership is unclear. The error-handling code now offers a per-session handler object that takes the session and a reporter callback. It also runs steps and takes an after-each hook. So the fixture holds an ErrorHandler member, which means its header needs search/error_handler.h. The member has to be declared after s, errors and errorDetails, because it is constructed from the session and its callback writes into those vectors. Declaring it after errorDetails takes care of that.

With the reporter owned by the member, the destructor can become default. The OpenFiles comment also changes to the scoped name HighlightMode::hmBoard, matching the session's highlight.mode. The fuzz harness and the two-sides test need the same move away from SetErrorReporter and RunHandler. A test should check that the errors and details come back in order, that OpenFiles returns its own errors rather than keeping them in `errors`, and that handlersRun goes up once per step.